The granulator's sources are strided now: they can be read as Pd's arrays (slots two floats wide) or as one channel of an interleaved multichannel buffer. The perform tests only ever feed a contiguous mono source, so nothing checks that each kernel reads frame k at k times the stride, never touches the floats in between, and treats both ends correctly when grains run past them. I want the engine tested against the reference on strided sources, with results that are exactly the same as for the same sound stored contiguously.

Right now run_case builds a Source and hands its contiguous SampleSource to Twin, which feeds both the engine and the reference. The kernels now take a stride. The portable and AVX2 kernels template their tap loads on it through by_stride and load_taps. That makes it a separate code path per stride form, and the current cases never reach it. A bug there would read the wrong float, or read between frames. With the current data that either goes unnoticed or looks like normal sound.

I'll give Case a stride field, defaulting to 1 so every existing case is unchanged. A helper builds an interleaved copy: frame k sits at k times the stride, and every float in between is set to something hostile: NaN, 1e30, negative infinity. Any read of a gap float then poisons the output, and the reference can't match it. The copy holds exactly frames times stride floats. So the last frame's trailing padding lies inside the buffer, and reads into that padding would still be wrong reads rather than anything worse. The engine gets the strided SampleSource. I then point t.ref.source back at the plain contiguous source. The reference stays the trusted copy and the comparison proves the strided read equals the mono one. That is better than teaching the reference about strides, because then both sides could share the same mistake. I should still check that Twin lets me reassign the reference's source after construction without side effects.

For the cases, I'll use strides 2, 3 and 7. Stride 2 covers Pd, 3 is odd, and 7 is large enough that taps at -1 through +2 span many gaps. Each case has a Ramp input from -100 to 3100 over 3000 frames, so grains run off both ends. Position jitter, several transpositions up to 4000 cents, a spiky source, mixed vector sizes and two rounds exercise the block and edge paths for every kernel.